Trip dates are read in several places with their own rules. The entry dialog's reader accepts day 31 in any month, and the sort keys keep a separate reader for the stored form. Trip dates should be read one way everywhere, so the date column's ordering matches what the dialog and quarter checks accept.

This test file builds the expected sort key for the date column through `ParseEntryDate` into an `EntryDate`, then packs it as year·10000 + month·100 + day. Those helpers in the entry rules are going away. `DateNumber` in the sort keys, `QuarterFirstDay`, `DateInQuarter` and the dialog's date picker all move to `CivilDate` with `ParseTripDate` and `FormatTripDate`. So the test's own key has to be computed the same way, or it would silently check against a different date rule than the code under test. I switch it to `CivilDate` and `ParseTripDate` and include the civil date header. The packing into a number stays as it is. While here, I rename the `Trip` helper's `fuelCents` parameter to `fuelHundredths`, since the field is a `Hundredths` and the late-return code is dropping "cents" naming too.

The shared reader probably rejects dates that don't exist, such as a 31st in a 30-day month, where the old check only bounded the day at 31. A test should pin that the key for such text, and for non-dates, stays the unparsed default. It should also pin that valid stored "yyyy/mm/dd" text still orders chronologically.